The C++ sources order their includes in different ways. Some put system headers first and project headers last, and they wrap short functions and ternaries by hand. We want one consistent layout across the tree, so that formatting stops causing noisy diffs and review churn.

This file opens with its own header. Next come fcntl.h, sys/stat.h and unistd.h as a separate block, then the standard headers, and finally kit/image/ExifMetadata.h at the bottom. The PNG decoder and the fuzz entry use the same backwards order, with system first and project headers last. isLeapYear in the anonymous namespace is squeezed onto one line. The layout I'm applying puts the main header first, then a block of quoted project headers, then one alphabetically merged block of angle-bracket headers. That means the POSIX headers fold in among algorithm, span and vector. Short function bodies are never kept on one line, so isLeapYear's body is split across three lines. It is a reorder and rewrap only, so no behaviour changes.

One risk needs checking. A header that only compiled because an earlier system header happened to be included first would now fail, so I'll rebuild every touched file. A check in CI that runs the formatter and fails on any difference would keep the layout from drifting again.